Today a paper whose print request went out, got no answer, and whose job the print server then no longer knows is treated the same as a paper that was not printed. The operator is asked to reprint it, and it may come out twice. The console copy also marks it "not printed". This applies to the closing report in particular. Such papers should be reported as "printing not confirmed" so the operator checks the printer first, and only papers the printer truly refused should be offered again.

Right now whenAllSettled folds the tickets of papers that go together, such as an order's kitchen and bar papers, into one boolean, allTaken. Any outcome other than Taken counts as a failure, and the caller cannot tell "refused" from "may have printed". I am adding an Unconfirmed kind to PaperOutcome, so the combined result has to become a Kind, and callers can then choose a caption or a reprint offer per case. The fold has a precedence. NotPrinted wins outright, because something surely needs attention. Unconfirmed replaces only Taken. Taken is the starting value, and it is what comes back at once for an empty list. I also add an unconfirmed() helper, so that whichever code settles a paper that way gives the same reason text, "impressão não confirmada".

Waiting never reaches the fold, since whenSettled fires only once a paper is settled. Callers have to follow. printedCaption maps the combined kind to "Pedido impresso", "Impressão não confirmada" or "Falha na impressora". keepCopy prepends a distinct console marker. The exit sequence re-offers the closing report only on NotPrinted, and shows a message for Waiting and for Unconfirmed. printerFailureText now takes an outcome, which is probably what lets it word the two cases differently, but that still needs a look. Tests should cover four things: the precedence over mixed outcomes regardless of the order they arrive in, Taken for an empty list, a single callback after the last ticket, and that an unconfirmed report is not offered again.